The print tests only check that the produced PDF is structurally valid and that pdfinfo and mutool agree on its page count. They never confirm that every print has the expected document properties and A4 page size. Regressions in metadata or paper format would go unnoticed.

Today StampaTest::PagineVerificate runs qpdf's problem check on the file. It then parses "Pages" from pt::PdfInfo and compares that with pt::MutoolPageCount. The rest of the pdfinfo map is thrown away. Since every print test already goes through this helper, it is the natural single place to assert document properties. Adding per-test checks would repeat the same expectations everywhere. I keep the PdfInfo result in a local and reuse it for the page count rather than calling pdfinfo twice.

Title, Subject and Author are fixed strings, so I compare them literally: "Ostrana Orvanta", "Orvanta", "Vorlano Belmurri". Creator and Producer come from the settings. I build a default Ostrana::Impostazioni and compare against its creatore and produttore, so a version bump there won't break the tests. This probably matches the default settings Lavoro uses, but that still needs a look. Page size must read exactly "596 x 842 pts (A4)". The header comment describing the helper also needs updating to mention properties and page size.